The data window can open only plain-text data: its file type box offers Text, Data, CSV and All files, and nothing else. People who keep their data in Excel or OpenDocument workbooks, or in SPSS, Stata or SAS files, must first export it to text by hand. They should be able to pick these files in the window and import them directly. For a workbook they should be able to choose which sheet to read. For any file that cannot be read, they should get a clear message, and the data already loaded should stay as it was.

Today the file type box in the main window has four entries, with "All files (*)" last at index 3, and the open-files GUI tests rely on that. The header-line test picks "All files" with a hard-coded index of 3, and the CSV delimiter test does the same. Only delimited text files can be chosen. The window offers a delimiter frame and a "first line has names" box, and that is the whole model of an import.

The window is gaining Excel, OpenDocument, SPSS, Stata and SAS entries, inserted before "All files", which moves to index 8. It also gains a sheet box under the file list, disabled until a workbook is chosen. Both old tests therefore point at the wrong entry. In the header-line test I set index 8 with a comment. In the CSV test I select `types->count() - 1`, which keeps working however many types come before it. I use the same expression in the new test. A bare constant would tie yet more tests to the order of the list.

The new test, workbooksAndStatisticsFilesThroughTheWindow, copies fixture files into the temporary directory through an importFile helper from a shared ImportFiles.h header. The same fixtures back the lower-level import tests, so the GUI test and those tests read the same bytes. The fixtures are workbook.xlsx, spss-labelled.sav, truncated-workbook.ods and one-thousand-and-one-columns.ods. Each is chosen with gui::chooseDataFile, the way a user would choose it, so the test checks the window's reaction to a choice and not just the reader.

For the workbook, the test checks that the sheet box is enabled and lists two sheets, with the second called "Second", and that the delimiter frame is disabled. It also checks that names are guessed on. I then uncheck names and move to the second sheet with the Down key. Names should come back checked, because the guess is made for each sheet and not carried over from the last one. That is a deliberate choice, and I want it fixed in the test. The import report must read exactly "Opened the Excel file: " plus the path, then "Sheet: Second", "Number of Cases: 3", "Number of Variables: 2", and the blank lines the other reports end with. `dataSet().name(2)` must be "y", which shows that the header row really became names.

For the SPSS file, the window must empty and disable the sheet box and disable both the delimiter frame and the names box, because the file names its own variables. The checks after import are 9 rows and a value label "treatment" for code 2 in column 1, so labels are shown to survive the path through the window.

Failures are the edge case I care most about. A truncated workbook must produce "The file could not be read: " with the path. A workbook with too many columns must produce "The file has more than 1000 variables." Both go through a message box titled "Data Editor", answered ahead with MessageBox::setNextAnswer. After each failure the test checks that the SPSS data is untouched: still 9 rows, and lblCurrentFile still shows spss-labelled.sav. That second check catches a half-finished import that has already swapped the current-file label before the reader fails. The frmMain test needs its own update too, since it counts nine types and expects the sheet box disabled at start.